When the compare range ends on a sample that has several sub-rows, or on a marker placed at a bare time, the compare stops early. It drops the rest of that sample's sub-rows, or the other samples at that time. The end of the range should take in all of them. Both the fast column path and the ordinary compare loop should agree on this.

The fast column path binary-searches for the first row past the end with `table.GetRowPosition(mid) > m_end`. The engine's main compare loop uses the same plain `>` against `end`. A position ordering probably ranks sub-rows within a sample. So if the end position carries a low sub-row, later sub-rows of that same sample count as after the end. An end that is only a time has the same flaw: rows of samples at that time can sort after it. The fix belongs in one shared predicate, kept in the engine header, so the fast path and the slow loop cannot drift apart. If the end has no sample, I compare times alone. Otherwise I widen the end to the last sub-row, using INT_MAX, and keep the ordinary ordering.

Edge cases to pin down in tests: an end on a multi-row sample should include every sub-row, and a time-only marker end should include all samples at that time. The fast path and the normal path should also return the same differences. I still need to check whether any other site compares against the interval end with a raw `>`.